The test helper that points the configuration store at a temporary folder wipes PVO_STORE when it goes out of scope. If the variable was already set, for example by the environment or by an outer helper, that value is lost for later tests. The helper should restore whatever was there before.

Right now the ConfigStore constructor calls setenv on PVO_STORE with dir plus "/pvo". The destructor calls unsetenv no matter what was there before. That is fine only when nothing set the variable first. If a developer runs the suite with PVO_STORE already set, or two ConfigStore objects nest, then leaving the inner scope clears the variable. The outer code is then left pointing at the default store, which is probably the real one.

I'll have the constructor check getenv first and copy any value into a std::string member. A flag records that a value was present. The flag is separate because an empty string is still a value and must be restored, not removed. The copy matters because getenv's pointer may not survive the next setenv. The destructor then either sets the saved value again or unsets the variable. The new members go in the class declaration, and its comment should say the previous setting comes back. The comment should also say that set() writes to whichever store is current. A test should nest two ConfigStore objects and check PVO_STORE after each scope ends, covering both a preset variable and an unset one.